Two statistics-reader tests are harder to read and maintain than they should be. The pool-assignment test checks each pool field by field in a loop, so a failure reports one mismatch at a time rather than the whole layout. The capacity test spells out one overflow message as a literal and builds the other from the shared helpers, and it repeats the 60 and 5000 limits as plain numbers. I want both tests shorter and uniform, so that a failure shows the whole picture at once. Their coverage of pool ranges, table limits and overflow messages should stay.

The pool-assignment test in StatReader opens a written file and keeps a local table of names and object ranges. It asserts PoolCount is 5, then loops over Pools(1) to Pools(5), comparing name, FirstObject, LastObject and SimCount field by field. It ends by checking the data-space flag of pools 3 and 1. If one pool's range is off, the failure points at a single field of a single pool, and I have to work out the whole assignment in my head. A count mismatch stops the test before any names are compared.

I want to render each pool as one short line: the trimmed name, the object range as "first-last", and the simulation count. Then I compare the resulting Lines against a literal list: "BP0 1-3 0", "BP10 4-5 0", "BP1 6-9 0", "BP2 0-0 0", "BP32K 0-0 0". A single EXPECT_EQ on the list covers the count, the order and every field, and gtest prints both lists in full on failure. Iterating with a range-for over s.Model.Pools means the pools container has to support that as well as the indexed Pools(p) call the other tests use. I need to confirm it does, and that the trimmed name can be had as a std::string for concatenation. The ObjectCount check of 9 stays as it is. The two DataSpace assertions are about a pool's flags, not about which object lines belong to which pool, so I am dropping them from this test. Whether another test pins that flag still needs a look before I let them go.

In StatCapacity, OneLineMoreIsAFieldError appends one line past a full report and expects a field error. Its two cases are an extra pool line and an extra object line. The pool case holds the whole message as a hand-written literal with tabs and quoted fields. The object case builds the same shape from test::kFieldErrorHead, the description and test::FieldErrorTail(5063, 1, 5). Both describe the same position, file line 5063, field 1, index 5. The literal is the odd one out, and if the error format ever changes it would be the one left stale. It also carries "pools" and "objects" per case, though both cases expect 60 and 5000.

So each case keeps only the extra line, the message title and the description. The test builds the full text the same way for both and checks the model against MaxPools and MaxObjects, the constants the full-report test already uses. The separate "what" label goes. The title differs per case and already reads well, so it serves as the SCOPED_TRACE. I will put a comment above the test saying the refused line is file line 5063 and the error is in its first field, since that number otherwise appears only in the helper call.

Rather than asserting that there is exactly one message and then comparing element 0, I compare the whole Sink.Messages vector with a one-element vector. That catches both an extra message and a wrong one, and shows every message if it fails. It also avoids ASSERT_EQ aborting the loop before the second case runs.

These tests should keep pinning down the exact pool-to-object ranges with empty pools at 0-0, no simulations after a statistics load, and an unchanged ObjectCount. For overflow, they should pin exactly one exclamation message with the right title and text, and tables that hold at their limits rather than shrinking.